When the revision changes, the saturator's bias glide recomputes the whole curve setting on every sample. That makes it far more expensive than a drive-only glide. The bias glide should cost about one transcendental call per sample and still produce the same curve as a full recompute, so that switching revisions stays cheap in the audio thread.

Today advanceRamp steps drive and, when biasStep is zero, just multiplies preGain and postGain by their per-sample factors. Any bias movement sends it through applySetting(drive, biasSetting + biasStep), which rebuilds everything from scratch: preGain from drive, the bias, its tanh, and the cosh-based postGain. It probably makes several exp-type calls per sample. Most of that work is not needed. preGain depends only on drive, so it can keep gliding by preGainFactor on both paths. Only the bias terms must be recomputed.

I advance biasSetting myself and set bias to biasSetting * 0.9, matching what applySetting uses. I take tanhBias from tanhOf. postGain is cosh²(bias)/preGain, and cosh² is 1/(1 − tanh²), so I get it from the tanh I already have and skip a second exp. I also update the comment to match. Because preGain is now multiplied rather than recomputed, it can drift slightly from applySetting's value, so the ramp end probably still needs to snap to the target (this needs a look). A test should check that, over a ramp, pre/post gain and bias stay close to applySetting's values, and that they match exactly at the end.